The XPath results test currently re-checks the exact order of every "//match" result, which makes it heavier than its job of checking getNode's bounds. The aim is a test that pins only what it is there for, so ordering details elsewhere can change without breaking it.

Right now XPathResults evaluates "//match", asserts a count of 4, then loops over all four indices. It checks each id against the fixed sequence deep, direct, first-subtree, second. After that it checks that getNode(4) and getNode(-1) return false and leave `out` holding "second". The loop repeats document-order detail that this test does not need. The useful part is the boundary behaviour. It is in the same spirit as trimming the vector checks out of the bounding box test.

I still need one valid read just before the failing calls, so the "unchanged" check has a known value in `out`. Reading index 3 does that. It also keeps the last in-range index covered, and "second" only holds if the result is in document order, so I'll note that in a comment. The count assertion stays. I still need to check whether full ordering is pinned elsewhere before relying on that.